Pixel-level draw tests read chunks out of a packed game image through a helper that sits in the pixel-device test support. That helper is not pixel-specific, and other game-file tests want the same chunk reading. It should be shared test support, so tests stop depending on the pixel device just to parse a packed game.

This fixture's Read wrapper forwards to pixel_test::ReadChunk with its packed file_ bytes, an id and a ChunkReader. Nothing about pulling a chunk out of a game image involves the pixel device or X server. Leaving the helper in the pixel namespace ties any test that only needs chunk parsing to the draw test headers. I'm moving it to a general tests/game_chunk.h under test_support, next to CallBuiltin and Str, and pointing this fixture's Read at test_support::ReadChunk. The text pixel test's Read wrapper gets the identical switch.

The signature and behaviour should stay the same, so only the namespace and include change. The pixel_device.h include stays for StartDevice. Afterwards I still need to grep for any remaining pixel_test::ReadChunk callers and drop the old declaration. No new test is needed. The existing pixel tests that read chunks through Read should pass unchanged, and that confirms the move.